A streamed download through the HTTP client has no limit on how long the whole request may take. A server or link that sends just enough to stay above the speed floor and never pauses past the idle time-out can keep a large body, such as the rustup installer or a crate archive, downloading for hours. Text requests already end after a fixed total time. Streamed requests need a limit of their own on the whole request, configurable per client, so that callers can set it well above what their largest body needs on a slow link that works.

Right now Bounds holds an optional time limit. The text bounds fill it from text_time_limit, while the streamed bounds leave it empty and set only the body cap and the speed floor. Transfer::passed_bound checks the idle time-out on every call. It checks elapsed time since requested_at only when a limit is present, and it checks the speed floor only when one is set. A streamed body therefore has only three bounds: the idle limit, the size cap and the floor. curl's own whole-transfer limit stays off on purpose, so that a streamed body on a slow link that keeps up the speed floor can finish.

I'll add a streamed_time_limit option next to text_time_limit, defaulting to thirty minutes, and pass it into streamed_bounds. With both kinds of request now carrying a limit, the optional in Bounds serves no purpose, so I'll make time_limit a plain duration and drop the presence test in passed_bound. The other way to do it would be to turn on CURLOPT_TIMEOUT for streamed requests. That would produce curl's error text instead of took_too_long, and it would mix two ways of enforcing bounds, so I'm not doing it. The header comment and the comment above the curl options need updating, because both still say streamed bodies have no overall limit. Callers should set limits that fit their data. The installer client gets thirty minutes for a body capped at 256 MiB. The crate downloader gets fifteen minutes for 64 MiB archives that have a speed floor.

The old test that expected a trickled body to stream through untouched has to go. In its place, a client gets a 1 s text limit and a 2 s streamed limit, and an endless body sent well above the floor must fail with "the request took longer than 2 s". That confirms the streamed limit is the one applied and not the text limit. The receiver should bail out with its own error if too much data gets through, so an endless body can't hang the test. The package-fetch test should also cover a download that runs past its limit and leaves no file behind.